Building an exact colour map at a large bit depth needs a big allocation. When memory runs out, the builder should report it like any other failure, with a clear message in its error string, and not end the program with an exception. Nothing checks this today, so a caller could lose a clean error report unnoticed.

ExactColorMap::Build already returns false and fills `error` for inputs it rejects, and the existing tests check that. What no test covers is running out of memory. At 8 bits the map has 16777216 cells, so it is a large allocation. If that allocation throws, the exception probably escapes Build. I want the allocation failure caught inside Build and turned into the message "out of memory for a map of 16777216 cells". That keeps callers on the single error path they already handle. The implementation still needs a look to see where the table is allocated.

To test this, I run a fresh child process with its address space limited to 4 MiB beyond what it has mapped now. I use the helper in test_process.hpp that reads /proc/self/statm. The death test must use the "threadsafe" style, which re-runs the test binary, so memory freed by an earlier test cannot leave room for the map. Under AddressSanitizer I skip the test, because ASan maps far too much for such a limit. The child prints either the error or "built under the limit" and exits with 0. The expectation matches the exact message, so an unexpected success fails on the text, and an uncaught throw fails on the exit status.